A prompt session that fails keeps itself alive. The typeahead callback that runs after history loading holds the session strongly from C++, and a failed prompt's traceback keeps that callback. The session can then never be collected. Failed prompts should not leak their sessions.

Right now typeahead_after_history builds a cpp_function whose lambda captures the session nb::object by value. That capture is a strong reference, and it lives inside a C++ closure that Python's garbage collector cannot traverse. When a prompt fails, its traceback frames keep the callable alive. If the session in turn reaches that traceback or its frames, the result is a cycle that the collector cannot see through. The session, its input and its history then stay around indefinitely. I cannot make the C++ capture visible to the GC, so the clean fix is to hold only a weakref.ref to the session and dereference it when the callback runs.

If the referent is gone, the callback returns None and does nothing, which is harmless because there is no longer any input to drain typeahead from. The parameter becomes an nb::handle, since the function no longer keeps ownership. The session type must support weak references, which prompt_toolkit sessions probably do, but I should confirm. A test should make a prompt fail, drop the references, run gc.collect(), and assert that a weakref to the session is dead. A second test should check that a normal run still replays typeahead after the history loads.